The statistics window's match list currently shows only the date, round, score and handicap for each shoot. Archers now earn classifications from their shoots, but nothing in the list tells them which shoot counted towards which class or which shoot earned a class. Add a column, headed "Klasifikace" in Czech, to the match list. For each shoot it should name the class the shoot counted towards. When that shoot completed a class, it should also name the class earned, for example "do B1, získána B2". A shoot that counted towards nothing leaves the cell empty. The archer should be able to read their class climb shoot by shoot.

Today MatchListTable is a four-column QTableWidget. showShoots takes a HandicapProgress and a round filter. It walks progress.shoots backwards with a reverse iterator, so the latest shoot comes first. For each shoot it builds four cells: date, round text, summed score, and handicap or a dash. A hard-coded loop to 4 writes them. The class information is meant to come from a ClassProgress, computed by ClassProgressOf from the same HandicapProgress. Its per-shoot entries have to line up with the handicap shoots, and the reverse iterator gives me no index to reach them.

So I switch the loop to a descending index, i from handicaps.shoots.size() - 1 down to 0. That lets me read handicaps.shoots[i] and classes.shoots.at(i) together. I use at() so that a mismatch in length throws instead of reading past the end. I could have zipped two reverse iterators, but the index is simpler and keeps the round filter's skip logic unchanged. The fifth cell comes from a classText helper. It returns an empty string when the shoot counted towards nothing. It returns "do X" when the shoot only counted, and "do X, získána Y" when it also earned a class. Class codes come from ClassOf(...).code via fromUtf8. The column loop uses columnCount() so it can't drift from the header again. The constructor goes to five columns and retranslate gains the "Klasifikace" label.

The caller in StatisticsWindow::showArcher must compute the classes once and pass them both to Zapasy and to the handicap summary. It probably should do that even when no archer is selected, with an empty progress, which means HandicapSummary no longer needs showNone. Because both structures come from one HandicapProgress, their sizes should match. The filter skips rows but not indices, so alignment is kept.

A test should record a climbing history, clear the round filter, and check header item 4 reads "Klasifikace". It should then check the column-4 texts latest first: shoots that earned a class show both codes, and shoots that only counted show "do X". The number of rows should equal the number of expected entries.